Message boxes always make their first button the one Enter presses. Callers cannot choose which answer Enter gives. For a question like "delete?", Enter should pick the cautious answer. The buttons should also show their keyboard letters (Y, N), as Chinese Windows does. Tests need to be able to press Enter on a box and to check what Enter would answer.

Today backend::showMessageBox takes only text, style, caption and icon. Each backend builds its own Chinese buttons. Win32 sets "确定", "是", "否" and "取消" on fixed IDs in the hook, and Qt has a switch that adds buttons per style. Nothing passes a default button, so Enter falls on whatever each backend picks. I'll give the backend declaration a required MessageResult defaultAnswer. The public messageBox resolves the optional default to the first button before calling it, so backends never deal with "none".

I'll also put the button list in one place, messageButtons(style), rather than keep the per-backend switches. That way captions such as "是(&Y)" and the left-to-right order stay the same everywhere, and Win32 can map the default's position to MB_DEFBUTTON2 or MB_DEFBUTTON3. One edge case: a default that isn't among the style's buttons, such as Cancel on YesNo, should probably leave the first button as default on Win32. The backends have to be updated, and each caller of this declaration needs a look. Tests should pin three things: Enter answers the given default, Enter answers the first button when no default is given, and ShownMessage records the default.